The single user-interface interface that commands talk to mixes two different things. One is the modal side: message boxes, file pickers, the cursor, sound, documents, the about box and the 27C160 dialog. The other is the main window's own slot rows, gauges and status bar, plus the 27C160 dialog's bank paths. In the desktop program these belong to different owners, yet one class has to implement all of it. I want the interface split along that line, so each owner implements only its own half. Commands should still see the whole interface in one place, and the tests should keep driving both halves from one script and log.

Today `Ui` is one abstract class. Alongside the modal calls (`MessageBox`-style questions, `RunPrepareDialog`, `BeginBusy`/`EndBusy`, `PlaySound`, `OpenDocument`, `ShowAboutBox`, `ShowVastbankDialog`/`CloseVastbankDialog`) it carries the window state: `SlotText`, `SetSlotText`, `SetSlotGauge`, `SetStatusText`, `PaintNow`, `CloseMainWindow`, and `BankText`/`SetBankText`. Because of this, whatever implements `Ui` on the desktop has to reach both the main window's widgets and the modal machinery. The comment says the desktop uses Qt widgets for it. That coupling is the reason for the split: the dialogs belong to a Qt-side helper, and the slot rows and status bar belong to the main window itself.

I plan to turn the class into two abstract interfaces: `Dialogs` for everything modal plus cursor, player and documents, and `SlotView` for the slot rows, gauges, status text, paint, closing the main window and the bank texts. The object commands take becomes a small aggregate `Ui` that holds a reference to each. Another option would be two classes with one inheriting the other, or keeping a combined interface with a forwarding adapter. The plain struct of two references is simpler, though. Command signatures keep a single parameter, the desktop can pass two different objects, and a test double can pass itself twice because it implements both. I expect that to be how the scripted test UI works, so its log and answer script stay single.

I need to check the bank paths carefully. They live in the 27C160 dialog, but they are read and written as view state, so they go into `SlotView`. `BankText` loses its `const`, because on the desktop reading it may have to create the dialog lazily. The comment should say that. The vastbank dialog's show and close stay in `Dialogs`, and I'll note that the Create command closes it. `BusyCursor` now takes `const Ui&` and holds only the `Dialogs&`, so it still brackets a command on every exit path. Holding a reference to the dialogs half, and not to the aggregate, also means nothing breaks if the `Ui` aggregate is a temporary built at the call site.

Everything that calls through `Ui` has to change. Every `ui.SetStatusText(...)` becomes `ui.view.SetStatusText(...)`, every `ui.PlaySound(...)` becomes `ui.dialogs.PlaySound(...)`, and so on. The desktop side then needs the main window to implement `SlotView` and a Qt class to implement `Dialogs`. The scripted test UI should derive from both. While I'm in this header I'll also indent the access specifiers consistently. Other cleanups elsewhere, such as the move to `Result`/`Status` in the CLI and an `ExpectScriptUsedUp` check in the scripted UI, may land next to this but don't touch this header.

For tests, the existing command flows should pass unchanged once the scripted UI is passed as both halves. Worth pinning down: a busy cursor is balanced (`BeginBusy` and `EndBusy` counts match) even when a command returns early or fails. Bank texts set through the view read back through the view. Status and slot text updates still land in the same log as the dialog answers, in order. A flow should also use up its scripted answers.